When a directory listing contains a symbolic-link line with no name of its own before the arrow, such as "lrwxrwxrwx 1 u g 4 Jan 2 2020  ->  z", the LIST parser can accept it as an entry with an empty name. Such lines should be rejected, as other nameless lines already are.

In LeseUnixZeile the name is the rest of the line after the last date word. Today the empty check runs right after that, and only then, for a line whose type is 'l', is the name cut at " -> ". For the fuzzer's line the rest probably still starts with the arrow, so it is not empty at the check. After the cut the name probably ends up empty, and an FtpEintrag with an empty name goes out. IstPunktname only catches "." and "..". I am moving the empty check next to IstPunktname, after the link target is cut off, with a short comment that says why the order matters. Lines that are empty from the start are still rejected, because the cut does not change them.

In the parameterised Listenzeile suite I am adding this line as a case that must not parse, noting that the fuzzer found it. I am also adding a PrintTo for Listenfall so that a failing case shows its raw line in quotes, not an opaque dump of the struct.